The cipher GUI tests drive the password dialogs the way a user would, but two helpers don't fill the forms completely. When the confirmation field is visible, it only gets text if the test passes a separate value. The "Şifre Değiştir" helper never enters the current password and never confirms the new one. Both helpers should fill every field a user would, so the tests exercise the real change and entry flows.

Today the password-entry helper types the password into txtŞifre. It writes to txtŞifreTekrar only when a non-null `tekrar` is given, and then presses Return on whichever field is visible. So a caller that only wants the normal path, with both fields the same, has to pass the password twice. Otherwise the confirmation stays empty while visible and the dialog probably refuses. I'd rather key this on what the dialog shows. If txtŞifreTekrar is visible, fill it with `tekrar` when given and otherwise with the password itself. A mismatch can then still be tested by passing `tekrar` explicitly.

şifreDeğiştir sets the user name and new password and clicks lblGiriş. It leaves txtEskiŞifre and txtŞifreTekrar untouched. The dialog most likely checks the old password and the repeat, and the surrounding cipher code now handles empty passwords through GizliBaytlar and crypto_pwhash. So the helper should set the current password too, with an optional third argument that defaults to empty because init() starts with an empty password, and mirror the new password into the repeat field. Existing callers keep their signature. Tests should pin down that a password change from the empty starting password goes through, and that a later change can pass the non-empty current one.